Every control update for a voice recomputes the filter coefficients of both channels, even when the damping has not changed and both channels share a tuning. This costs work per voice per update. The audio output must stay exactly the same, with less of that work.

Today `Bank::control` sets the damping channel by channel through the local `set_damping` helper, over `VoiceFilters::CHANNELS`. It does this in the non-sounding early return, which resets to `k_`, and in the releasing branch, which uses max(k_·(1−r), k_floor_). Each call runs `update_coefficients`, a division and several products, even when the stored k already equals the target. Both channels are normally tuned alike, so the second computation repeats the first. I want to skip the update when `filters_.damping(0, v)` and `damping(1, v)` already match the target. When an update is needed, I will hand it to a new voice-wide setter on `VoiceFilters`. That setter computes channel 0 and copies its a and b coefficients to channel 1 when their g values are equal. Otherwise it recomputes channel 1 too, which covers the differing tunings that only tests use.

Comparing exactly is fine because the stored value is the very double we assigned. In the releasing branch I also force the update when `retuned` is set, so a retune this tick still refreshes the coefficients even if k matches. Tests should check that the copied coefficients equal what per-channel `set_damping` produces, for both equal and differing g. They should also check that repeated calls with an unchanged damping leave the state untouched.